Several test suites each build their own fake launcher service: a loopback HTTP server that is started in a gtest environment and has its port written into g_app_settings.launcher_ipc. The copies are near-identical. The tests should share one launcher service under one consistent name, so the setup is written once and cannot drift between suites.

Today the overlay and RPC sender suites each have their own ServiceEnvironment that allocates a LoopbackHttpServer, asserts it is listening, points g_app_settings.launcher_ipc at its port, and deletes it on teardown. The overlay helpers expose this server as overlay_test::Service(). The RPC sender tests and the client tests keep a private g_service. I am moving all of them onto a shared qelv_test::LauncherServiceEnvironment with a LauncherService() accessor. This is better than promoting one suite's copy, because the client environment also has to order its own setup around the service and around CEF startup.

With overlay_test::Service() gone, every caller has to switch, including this pip test. In it, a handler that closes the connection checks that a click is still spent while the service is down. Only the name changes here, so the test should behave exactly as before. HostGlobalsTest::SetUp still resets the handler and clears the logged requests, so each test still starts from a clean service.